When files are recovered from an ext2/3 volume that is no longer in use, their data can run into bytes that a volume in use now owns. A save then writes another volume's bytes into the file and never says the file was not saved whole. Such reads should stop at that point, and the save should report the file as cut short, or as overwritten when the very first byte is taken.

Today TEXT2VolumeItem::readFileAt fetches the inode from ext2Volume(), calls inode->readAt and returns the count. Nothing about how the read ended makes it back to the item. The inode is also a fresh unique_ptr on every call, so anything it learns is lost unless the item keeps it. The inode side is being taught to stop at the first byte a volume in use holds, and to record the offset in cutAt (negative when nothing was cut). So after each read I check cutAt and set a shortfall_ member: overwritten when cutAt is 0, endsAtDataInUse otherwise. getDataShortfall returns that member so the save can list the file among those not saved whole.

I only set shortfall_ while it is still none. The first verdict sticks, so a later read at a higher offset cannot turn overwritten into endsAtDataInUse. Reads that go through no cut leave it alone. A test should cover three files on a volume that is not in use. One whose first data byte is held should report overwritten. One cut partway should report endsAtDataInUse and return only the bytes before the cut. A file on a volume in use should report none.